The HttpClient header exposes a read accessor for every setting: connection, content type, cache control, pragma, the whole request settings, the connect and idle timeouts, the deadline, and even the cookie store pointer. Nothing is meant to read them back. They widen the public surface and have to be kept in step with the settings. The class should offer only the setters for its configuration.

Today each request setting held in m_settings has a getter beside its setter, for example connectionValue(), contentType(), cacheControl() and pragma(), plus requestSettings(), which returns the whole struct by const reference. The timeouts m_connectTimeout, m_idleTimeout and m_deadline also have getters, and cookies() hands out the CookieStore pointer. The setters are the real interface: they configure how get and post behave. The getters only invite callers to reach into internal state. That goes furthest with requestSettings() and cookies(), which expose the struct and the store directly.

I am deleting the getters and keeping every setter, the comments about empty values and timeouts, and get/post as they are. Making them private would keep code nobody needs, so deleting them is simpler. The class probably still reads the members directly, so nothing inside it should depend on the accessors. I still need to search the project, tests included, for callers of any of the removed names, especially cookies() and requestSettings(), and change them to hold their own reference or value. After that the build has to pass. Behaviour does not change, so the existing request tests should pass unchanged. No new test is needed beyond the project compiling without the accessors.